Running the virtual-devices tests under ThreadSanitizer turns up data races between the GUI thread and the simulated radio's air thread. They show up when devices are adopted or reconfigured while advertising rounds run, and when the radio is destroyed in the middle of a round. Some are real, such as devices being deleted while a round may still be reading them, or shared list data racing on its reference count. Others come from Qt hand-offs that the sanitizer cannot see. The radio should run clean under ThreadSanitizer, so that real concurrency bugs in the simulator stand out.

Today the constructor moves `m_airContext` to the air thread and starts it. It then creates `m_advertisingTimer` and connects it through a blocking queued call. So the timer pointer is written on the air thread and read later from the GUI thread in ways the sanitizer cannot order. `restartAdvertisingTimer` reads `advertisingInterval()` on the caller's thread and passes the value through the event queue. `flushAir` posts an empty lambda with `Qt::BlockingQueuedConnection`. That does order work in practice, but it is invisible to ThreadSanitizer, which knows nothing of Qt's event queue or of `QThread::wait`. The destructor deletes the context on the air thread, joins, and then lets the QObject base destroy the devices. As far as the sanitizer can tell, a round could still be reading them.

There are two real problems besides the invisible ordering. `advertiseRound` copies `m_devices` and `m_watchers` into QLists under the lock. Those copies share data with the originals. When the copy is released or detached outside the lock while the GUI thread appends to the original, the two threads race on Qt's unsynchronised refcount check. `devices()` hands out a shared copy in the same way. Second, a round can start after the destructor has set `m_closing`.

My fix is to build the timer and its connection on the constructing thread before `moveToThread`. It then moves with its parent, and nothing needs handing over afterwards. I considered keeping the blocking call and adding a fence, but creating the timer before the move is simpler. For the invisible hand-offs I'm adding a `std::mutex m_airHandOff`. The air thread locks it at the end of the blocking lambda in `flushAir` and in the destructor, and the caller locks it again once the call returns: right away in `flushAir`, and after the join in the destructor. A mutex is something the sanitizer models, so the air thread's earlier work becomes ordered before the caller's next steps. The constructor ends with `flushAir()`, so the radio is known to be running its loop once constructed, and the timer restart queued just before it has already run. In the destructor, taking the lock after the join orders the last round before the children are destroyed.

`advertiseRound` will copy into `std::vector`s, which have no shared state. It will also return early when `m_closing` is set. `devices()` will build a fresh QList from iterators rather than share. `restartAdvertisingTimer` will read the interval inside the air-thread lambda, where `advertisingInterval()` takes the lock itself. The device's own lock also needs to change from `QMutex` to `std::mutex`, because the sanitizer does not reliably see QMutex hand-offs under contention. The test that runs pairing through `QtConcurrent::run` should move to a plain thread that is joined, for the same reason.

There are edge cases to watch. The destructor deletes the context, and with it the timer, on the air thread before quitting, so no timeout fires after that. Calling `flushAir` from the air thread still returns early, which avoids a self-deadlock. The hand-off lock is only ever held briefly and never while `m_mutex` is held in these paths, so it adds no lock-order cycle.

A test should drive the race directly. It sets a 1 ms interval and starts a watcher. It adds about twenty devices while rounds run, and repeatedly changes one device's RSSI, name, manufacturer data, extra entries and pairing mode. It then checks that the list reaches the full count and that, after `flushAir`, a full round's worth of events arrives. Finally it stops the watcher and lets the radio go out of scope with the timer still running. Under ThreadSanitizer that test must report nothing.